Reading a table's header in a multi-user file is slower than it needs to be. The header is read before every step, and each read fetches the same pages twice and checks them against the disk twice: once for the size and once for the content. I want each page read only once, with the oversize check (error 20164) still in place.

In read_header I open the most-updated page's block through TABSInternalDBTransactedAccessFile. I call GetSize(session) and raise 20164 if the block is larger than the limit, which is 4 * (8 * field count + 8). Then I call ReadAll(session). Both calls walk the block's page chain, and in a multi-user file every page fetched is checked against the disk. Since this runs before every step, the header pages are fetched and checked twice each time. ReadAll is already bounded by the pages of the chain, so I can drop GetSize, read once, and compare bytes.size() against the same limit. An oversized header still raises 20164, just after the read rather than before.

The parse that follows is untouched: the n < 0 check and the check that 4 + n*8 + 8 fits in the buffer are still there. A test should pin down that an oversized header still raises 20164 and that a normal header still reads correctly. A separate test that checks the database after a killed bulk insert also needs to accept two more kinds of leaked-page report. Its comments explain why: a page that was freed and then taken again by the unfinished transaction keeps its freed mark, and taking a page writes its map before the header's highest page.